Throwing discs sometimes takes far longer than anything the document suggests. It can be hours or more when one seeder's disc is much lighter than the others, and the user only finds out once the progress dialog is crawling. Before a run that will plainly take a long time starts, the program should say roughly how long it will take, how many time steps each rock needs, and what is making them so many. The user can then go back with the document unchanged. Counts that large must also show correctly in the progress display.

Today ThrowDiscs checks the writer, makes a run folder and goes straight to the working dialog titled by IDS_CALCULATING_PATHS. Nothing looks at the size of the job first. The disc program sizes its time step from the stiffest contact it has to follow. That stiffness is set for the most energetic disc, so a light disc among heavy ones gets a tiny step. The step count over the end time then becomes enormous, and the user has no way to know. The progress adapter WorkingProgress also passes step and total as int. Counts like these can outgrow that, so I am widening them to long long. IDiscProgress and CWorkingDlg::SetSecondaryProgress need the same signature, and I still need to check every other implementer of the interface.

I want the estimate to come from the disc program's own rule, not from a separate formula that could drift from it. So I write the first throw's case once, at the seeders' mean masses and mean velocities, and load it into a throwaway CDisc. Its context points at the run folder, it is non-interactive, it reads from an empty input stream and it writes to a null stream. I then ask it for EstimateTimeStep(false) divided by its timeStepDivisor. Sampling masses for the estimate would make the question appear and vanish at random between runs, and that is why the writer gets a means mode. In means mode it also leaves out the settled discs a dependent run carries. The estimate therefore describes the first throw, and the message says plainly that later rocks take longer still.

Steps per throw are ceil(endTime / dt), capped near 1e18 so the conversion to long long can't overflow. The total count in the message is capped near 9e18 instead. Time is steps times rocks times bodies (discs plus walls), divided by a throughput constant of 2e7 body-steps a second measured on the disc bench. The question comes up only when that exceeds 20 seconds, so ordinary runs never see it. If the estimate can't be made, the run goes ahead as before and reports the real problem itself. That covers a failed write, a failed ReadCase, a non-positive or non-finite dt, or an end time that isn't positive. I would rather not block a run on a guess.

The text gives the rough duration, the steps of one throw and their length, the rock count with the right singular or plural, the end time, and the grand total. When the heaviest mean mass is more than ten times the lightest, it names the lightest seeder as the cause and suggests seeders closer in mass. The duration and count formatting and the question box itself probably belong in a shared header. The DEM side needs the same kind of message, so both can use them.

If the user declines, I remove the run folder so nothing is left behind. I also clear any error string, because declining is not a failure to report, and return false before anything in the document has been touched. The probe's case file lives in the same folder, so it goes with it. When the run goes ahead, the real case is written over it as before.

Tests should pin down several things. A light seeder beside a heavy one, with an end time long enough, must bring up the question, and it must name the lighter seeder. Declining must leave the document, its settled discs and its modified flag as they were. It must also leave no run folder and an empty error. A small ordinary case must start without asking. Dependent runs should carry the extra sentence. A step count above the int range should reach the progress display intact.